The quick list's captions live in a PlayState member named just `q`. The name says nothing, and `q` is hard to search for across the session code, the profile save and load code, and the tests. The quick list's element is also called `q`, and the two are easy to confuse. Rename the member so that every use says it holds the quick list rows. Behaviour must not change.

The quick list lives in `PlayState::q`, a vector of `Text`. Slot 0 holds the template and slots 1 and up hold the captions. `QuickListCount` reports the size minus one. `AddQuickListEntry` shifts the rows down and puts the new text at index 1. `QuickListCaption` and `SetQuickListCaption` check that the entry is from 1 to size−1. `Unload` resets the vector to a single empty entry. None of this logic is wrong. The only trouble is that a one-letter member name is unreadable, and it clashes in tests with `main.quicklist->q`, the widget side. I rename it to `QuickListRows` and keep the existing comment about index 0.

I'm doing a plain rename, not wrapping the vector in accessors. Free functions such as `LoadQuickList`, `QuickListExists` and `DeleteQuickListRow` already reach into the vector directly, so accessors would be a larger change. Every use must be updated: the header, `LoadQuickList`, `QuickListExists`, `DeleteQuickListRow`, the play-screen load, and the quick list, widget and profile tests. The widget's own `q` stays as it is. No new test is needed. The existing profile save/load test and the quick list tests already check the row contents and indexing, and they should pass unchanged apart from the new name.